Today a detected file can only be deleted or moved into quarantine by path, and a quarantined file can only be put back by passing its record's path. Nobody can list what is in quarantine or restore by id from the command line. The record keeps only path, detection, time and hash, so a restore cannot bring back the owner, the mode or the folder that held the file. A file name with a newline can also break the record's lines. Cleaning also has to be sure that what it removes is still exactly the file that was scanned. Wanted: "ovrascan quarantine list" and "ovrascan quarantine restore ID", exact restores, and clear errno results.

The cleaner works from paths now. It looks up the directory entry without following links and compares its device and inode with the open descriptor. That check happens once, through the path, so the path is resolved again at each step. Between the check and the unlink, or while the quarantine copy runs, someone can rename another file over the entry or swap a folder on the path for a link. The record beside "<id>.qdata" holds only "path=", "detection=", "time=" and "sha256=", unescaped, so the file's owner, its mode and its parent folder are lost. Restore goes through restoreQuarantined(recordPath), and nothing can enumerate the store.

I want the primary functions to take the ScannedFile kept from the scan. That object holds the folder's descriptor, so the cleaner never walks the path again. Just before unlinking, I check that the entry still names the scanned inode with the same size, mtime and ctime. I also resolve the path's folder again without following links and require it to be the held folder. If either check fails, nothing is removed and the result is ESTALE. The quarantine copies exactly the scanned size through the scanned descriptor and writes no holes. It calls keepGoing between chunks and returns ECANCELED if told to stop. It hashes what it wrote and compares the result against entry.sha256. Before copying, it refuses with ENOSPC if the copy would leave the file system below the free-space floor. On any stop it removes what it created. Restore resolves the recorded folder without following links, compares its device and inode with the record, and refuses with EEXIST rather than replace an existing entry. It then puts the owner and mode back. A damaged entry gives EBADMSG and a bad id gives EINVAL.

I could keep the path API and tighten it. But every step would still re-resolve the path, which is the gap itself. So the path functions stay only as wrappers for callers that have a descriptor and a stat but no ScannedFile. They open the path again as a ScannedFile and require the same unchanged inode, otherwise ESTALE. The old QuarantineEntry becomes PathQuarantineEntry, and an empty sha256Hex there means the wrapper computes the hash. The new QuarantineEntry carries only the detection and a raw 32-byte digest. restoreQuarantined now accepts only a "<id>.qrec" inside quarantineFolder(). That function leaves this header, and the folder logic probably lives in the store header now.

The record format moves into its own header with a version line and the new fields: size, uid, gid, mode and parent_device/parent_inode. Text fields are percent-escaped and parsing is strict, so a newline in a name cannot add or end a line. listQuarantine returns the readable records by id, treats a missing folder as an empty list, and counts damaged records when the caller asks.

Beyond this header, the ovrascan entry point dispatches "quarantine" to a QuarantineCommand, and the help text gains the list and restore usage. Existing callers that fill originalPath/sha256Hex or call quarantineFolder() from here still need a look and an update.

Tests should cover these cases, checking for each that nothing is removed and no quarantine files remain where that applies:
- a file renamed over the scanned one mid-copy gives ESTALE;
- a folder on the path replaced by a link gives ESTALE;
- cancelling through keepGoing gives ECANCELED;
- a digest mismatch is refused;
- hitting the free-space floor gives ENOSPC;
- restore over an existing path gives EEXIST;
- restore into a folder whose device or inode differs gives ESTALE;
- owner and mode come back after a restore;
- a path containing a newline round-trips through formatRecord and parseRecord;
- listing skips and counts damaged records;
- ids that are not plain ids give EINVAL.